A request for a generated file through /api/files has to wait until any agent run in progress releases the agent lock, so a file from the latest run can't be downloaded while a new run is working, even a long one. Fetches should be answered at once, while still serving only the files written during the latest event run.

Today Agent keeps the written paths in a plain std::vector<std::string> files_written_, and files_written() returns a const reference to it. That is only sound while the caller holds the agent lock, because a run clears and appends to the vector while the agent runs. So the files endpoint queues behind the lock, and the existing test even checks that a fetch waits there. My plan is to turn the list into a GeneratedFiles object with its own short lock, held through a shared_ptr, so files_written() returns a snapshot copy. I'll also expose generated_files() for anyone who wants to keep the list itself. Returning a copy rather than a reference is the point: a reference would let a reader race the run's writes. I'll check where write_file and the run's start touch files_written_ so that both go through the new object. The run still clears the list when it starts, so only the latest run's files are served.

Around this, AgentHost gains files_written() forwarding to the agent, and the state holds a host instead of the raw agent. I'm dropping clear_active(), which only wrapped clear_task(""); callers such as the summarise test switch to clear_task(""). The test should hold the agent lock through agent_lock_for_tests(), fetch a file written by the previous run, expect its contents back, and expect nobody waiting on the lock.